The fuzz checks for the state-file field reader and writer are longer than they need to be. A one-use blank-character helper and two overlapping assertions on the written line make the file harder to read. Please tighten these checks so they stay easy to follow while guarding exactly the same properties as before.

Right now checkRead uses a small isBlank helper, true for space or tab, only to check that an unquoted field has no blank at its front or back. The same " \t" set already appears in the find_first_not_of call above it, so I can test membership against that string directly and drop the helper. In checkWrite, one check confirms the file is at least 4 bytes and ends in CR LF. A second check confirms the first CR or LF sits at size() - 2. Together they say the file is one line ending in CR LF, so I want a single check.

The merged condition keeps the size >= 4 test first. Because of short-circuiting, size() - 2 is only reached when it cannot wrap. I replace compare on the last two bytes with ends_with, which means the same thing. The cost is that a stray interior line break now fails under "a state file is one line ending in CR LF" rather than the shorter "one line" message, which is acceptable. The read-back check stays as it is. No other code depends on isBlank, but the fuzz target should still be rebuilt and run briefly.